The header comment for this toolkit describes how it behaves but never says where its API departs from the VCL. A reader who knows the VCL ends up guessing why properties, user actions, accessible names and casts look different. The comment should list those differences.

Today the header comment ends its list of behaviours with the user's actions (Click, typing, choosing) as public operations, so a scripted answerer drives a form the way a person does. That item sits next to tab order and exception dispatch, but it is really a difference from the VCL, and the other differences are not written down anywhere. I want a separate "Differences from the VCL" block. The exception-dispatch item then closes the first list with a full stop. The new block covers properties as a pair of calls (Width() and SetWidth()), the public user actions moved over from the first list, SetAccessibleName for assistive technology, and ControlAs standing for a cast to another control kind.

I keep this in the header comment rather than in per-function comments so a VCL user sees the mapping in one place. This is only a comment change, so no test is needed. I should still check that SetAccessibleName and ControlAs exist under those names before I write them into the comment.